On FAT and exFAT mounted through FUSE, moving a file to a name that is already taken or that the file system refuses can go wrong. fusefat drops the source's entry when renaming to a refused name, so the file can be lost. Another program creating the target between our check and the rename also gets replaced. Such moves should fail cleanly and leave the source untouched. The user should be told plainly that the name is not allowed, not see ENOENT or EPERM.

Today renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE, then link and unlink. Where links are refused, it lstats `to`. It returns EEXIST if the name exists, and otherwise does a plain rename. That leaves a window in which another file created under `to` gets overwritten. It also hands fusefat a rename to a name it refuses, and fusefat then drops the source's entry. Checking the name with lstat tells us nothing about whether the file system accepts it. Creating an empty file there with O_CREAT|O_EXCL|O_NOFOLLOW tests both at once: a taken name fails with EEXIST, a refused name fails, and the source is untouched in either case. The plain rename then replaces only our own empty file.

If that rename fails, I remove the placeholder, but only while the source still exists and the target is a regular file of size zero. A partial failure must not cost the file. After a crash between the steps, the empty file stays next to the source, and the header comment should say so. The write-step hook moves from NameFree to NameReserved. In moveFile, a failure that names the target should be checked against the directory's name rules and reported as InvalidName with the refusal text. Tests should cover a taken name, a refused name keeping the source, and cleanup after a failed rename.